The test sources and the TIFF and JPEG code around them are formatted inconsistently. Many lines run well past 100 columns, one-line function bodies and loop bodies are crammed onto a single line in some places and not in others, and includes aren't in a predictable order. This makes review and side-by-side diffs harder and invites noisy reformatting in unrelated changes. I want these files brought into one consistent layout, with lines kept within the project width and includes ordered predictably, without changing what any code or test does.

Right now the JPEG writing test mixes styles. `TestColour` builds its packed RGB value on one line well past 100 columns. The `MakeTrueColorImage` template keeps its `template <typename Colour>` header on the same line as the signature. `TableOf` is a one-line function. Several `for` loops put their body on the loop line. The include block lists "DocFixture.h" between the platform header and the fixture support header, which follows no obvious order. The TIFF test, the TIFF fixture helpers and the TIFF reading code show the same habits: one-line inline helpers like `Short`, `Long`, `Undefined` and `Ascii`, long conditions in `CheckLayout`, and a long initializer list in `ColorTable` and the `PixelSink` constructor.

There is no single bug here. The files simply weren't laid out to one rule, and each author wrapped, or didn't wrap, by feel. The fix is to apply one consistent set of rules to every affected file at once: a 100-column limit, function and loop bodies always on their own lines, template headers broken onto their own line, trailing comments aligned, and includes sorted. Doing it by hand risks missing spots, so I'll run the formatter over these files and accept its output, rather than picking through individual lines.

I considered only wrapping the worst offenders and leaving short one-liners such as `TableOf` or `Remove` alone. But a half-applied style is what caused the inconsistency in the first place, and the next formatter run would touch those lines anyway. So I'll take the whole result, including the expansions of short bodies. For the includes, "core/JpegWrite.h" stays first as the header under test, and "DocFixture.h" moves up directly after it. That follows from a case-sensitive sort of the remaining includes, where the uppercase name sorts ahead of the lowercase paths.

The edge cases are in literals and expressions whose meaning depends on exact text. The expected comment bytes in `CommentFollowsTheJfifSegment` are built from `std::string` pieces with explicit lengths and embedded nulls. Rewrapping that `EXPECT_EQ` must only move where the line breaks, not split or join literals. The same applies to the Shift_JIS loop that appends "\x82\xA0" and to the long Japanese `kUnsupported` message in the TIFF test. The message gets moved to its own continuation line but stays one literal. The ternary building `ds` in `FormatValuesReachTheFile` only gets realigned. Its operands and precedence are untouched.

Nothing outside formatting should change. No identifiers, no logic, no test expectations. The TIFF fixture's `CountOf`, the field list in the TIFF test helper, and the colour-map `push_back` in `ColorTable` are only rewrapped. Other files in the project probably have the same issues, and it's worth checking whether they should go through the same pass so the style doesn't drift again. I'd also like the rules written down where the formatter picks them up, so contributors reproduce the same layout.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check: the JPEG write tests, which compare quantisation tables, descriptions and comment bytes, and the TIFF tests, which load corpus files and crafted files. They must pass exactly as before. A formatter check in the build would pin the layout itself, so that a later edit which breaks the 100-column rule or reorders includes is caught at review time rather than reformatted piecemeal.